Writing the reminders calendar file reports failure through a bool plus an optional QString out-parameter. Other routines already report through a shared result type. The calendar writer should report the same way, so callers and tests handle success and the French message consistently.

Today writeCalendarFile returns false and, if the caller passed a pointer, fills it with a French message naming the path and QSaveFile's errorString. Every caller declares a QString just to receive it. The tests reuse one such string across several calls and have to clear it in between. Result from core/Result.h already carries ok and an error. The export command can test it directly and hand written.error to showError. So I return Result::failure with the same French text, pass the raw errorString as the second argument, and return Result::success otherwise. The QSaveFile path is unchanged, so nothing is left half-written.

The header needs the include and a reworded comment ("Fails with" rather than "False with"). The export command in TableCommands needs updating. The tests should pin down three things. A successful write returns ok with an empty error. A missing folder fails with a message starting with "Impossible d'écrire le fichier « " followed by the path. A directory in the way fails and stays a directory. The temporary-file check can keep using .ok.